When a device layout puts the same picture on many editors, every editor decodes that file again. One strip at the pixel limit (16384 x 1024, a 67 KB PNG) on 20 sliders of a small definition takes about 24.6 s and 1.4 GB, because each slider holds its own decoded copy. A picture should be decoded once while the file on disk is unchanged, and all editors should share that one image. If the file is edited, the next load should pick up the new contents rather than keep showing a stale copy.

Today PictureFile::LoadResource works out the file under kResourceDir(), checks that it lies inside the resource folder, calls Read and logs "Picture refused" on failure. Nothing is remembered between calls. Every slider that names "wide.png" as its imagePath goes through this path and gets a fresh decode, so twenty editors mean twenty full 16384 x 1024 images in memory and twenty decodes.

I'll put the sharing at the loading point, not in FieldSlider or the view. Those are only callers, and a cache there would miss every other place that loads resource pictures. I'll use juce::ImageCache rather than a map of my own. It hands back the same juce::Image, meaning the same pixel data and not a copy, and it already drops entries nobody holds after a while. Keying on the path alone would keep a stale picture after the file is edited. So the key hashes the full path, the last modification time in milliseconds and the file size together with hashCode64. I add the size because modification times can be coarse, and a rewrite within the same tick would likely still change the size. I take the key before Read runs. If the file changes during the read, the image gets stored under the older key, and the next lookup sees a newer time and decodes again instead of keeping something half-updated.

Edge cases: failed reads are not added to the cache, so a broken file is logged and refused each time it is asked for. That keeps the error visible, and a fix shows up at once. The outside-the-folder check moves to an early return with its own log line, so the path is never hashed or looked up for a refused file. A successful decode is added with addImageToCache and returned. A cache hit returns straight away without logging.

The test builds a definition with 20 RANGE fields and 20 slider editors, all pointing at one strip fixture, wide_strip.png copied in as wide.png, with stripCount 4. It needs that fixture to exist as a 16384 x 1024 PNG with yellow at row 768. It also relies on GetPictureEditors and FieldSlider::GetStrip, which I still need to check are public enough for the test.

The test should pin down three things. After SetContent every strip is the same Image by operator==, which compares pixel data and not values, and it has the expected bounds and pixel. A second SetContent returns that same image. After moving the modification time forward by two seconds, the next SetContent gives a valid image that differs from the first, and the last editor again shares that one new image with the first.